A key that cannot be read back as itself, such as an empty key or one holding "=", CR or LF, or starting with ";" or "[", should not be written into the document. The batch write must leave the document exactly as separate single writes would, for any input.

Today writeAll builds a new key line for every pair it is given through newKeyLine, whatever the key holds. A key containing "=" would end early when read. A line break would split the line. A leading ";" or "[" turns the line into a comment or a header. The file would then not read back as written. Single write() should get the same rule: check the trimmed key, so "  " counts as empty, and skip it. writeAll must skip it the same way, so the two paths stay equal. I put the check in one helper that both use, so they cannot drift apart.

A unit test pins down the fixed bad keys. The fuzz target also needs a check. It runs writeAll against one-by-one write on the same parsed input and compares the serialized text. The batch mixes an arbitrary slice of the input as a key with "Nom1" and "nom1", which probably match each other, so both order and the skipping of bad keys get exercised.